The history keystroke benchmark compares a full keystroke against the same queries run bare on a fresh connection. The two timings are taken in separate blocks, one after the other, so if the machine's load changes between the blocks the ratio can drift for reasons unrelated to the code. The benchmark also does not say how much disk work a keystroke's cold reader does. I want the keystroke and the fresh-connection bare run measured under the same conditions. I also want the benchmark to report how many pages a fresh reader has to fetch from the file, so that slow keystrokes can be tied to I/O.

Right now `measure` times the keystroke first, using `best_ms(rounds, ...)` around `keystroke(path, q.typed)`. It then sets up `BareQueries`, warms it, and times the warm search and the warm search plus rows. Only after the mismatch check does it time the bare queries on a freshly opened connection, again as a separate `best_ms(rounds, ...)` block. The printed ratio "keystroke / (fresh bare + open)" divides numbers from two different stretches of time. Any background activity, frequency scaling or cache pressure that hits one block and not the other shows up as a fake difference. That ratio is the figure that matters, because both sides start with a cold page cache.

The fix is to interleave the two. I loop `rounds` times, and in each turn I take one keystroke sample and one fresh-bare sample, each with `best_ms(1, ...)`. I keep the minimum of each, starting from a large sentinel. Both minima then come from the same window of machine load. I could instead alternate whole batches, but single-sample turns keep the two as close together in time as possible and still leave the best-of-N semantics unchanged. `found` is still assigned inside the keystroke lambda, so the mismatch check against `bare_found` still works. I move that check after the loop, because it depends on `found`.

For the I/O figure, `keystroke` gets an optional `int* pages_read` that defaults to null, so the call inside the timed loop stays unchanged. When the pointer is given, after the entries are fetched I read `SQLITE_DBSTATUS_CACHE_MISS` from the reader's connection handle through `sqlite3_db_status`, without resetting it. Cache misses on a reader that was just opened are the pages it had to read from the file. I make one untimed call up front to collect this, so the extra status call never lands inside a measurement. The untimed call also gives the keystroke a warm-up run that it did not get before timing. I need to check that `reader->connection().handle` exposes the raw `sqlite3*` through `.get()` in the way I expect.

The output line gets the page count appended. A check should confirm that the mismatch exit still fires when the counts differ. It should also confirm that the page count is non-zero for a real database file, and that it stays stable across runs for the same query, since it should not depend on timing.